Our reading of a node's learnt rule list disagrees with the learner that wrote it. JRip emits a decision list: the first rule whose body holds gives its class, and a default class applies when none does. After rules learnt for OTHER, that default is the node. Today a negated rule always decides, so lists such as "OTHER rules, then the node" are judged wrongly. The printed text of a list joins every rule with OR and does not say what the list means. Coverage and the text should both follow the decision-list meaning, so that exported conditions and evaluations match what was learnt.

Today `RulesCover` asks each rule whether it "matches", and `RuleMatches` folds the polarity in: a negated rule matches where its body fails. The loop covers on the first match. A negated rule that does not match refuses at once, a positive one passes on, and a list that nothing decided does not cover. A negated rule therefore decides in every case: it covers if its body fails and refuses if its body holds. Nothing after it is ever consulted. JRip reads the list differently. A rule for OTHER whose body fails simply passes on. When no body holds, the default class decides, and after OTHER rules that default is the node. So `{notBoth, notOther, TRUE}` should cover only when neither body holds, yet the current code lets `notBoth` settle every instance.

I will separate the body test from the verdict. The conjunction check becomes a polarity-free body test. The list reading becomes one decision-list routine: the first rule whose body holds returns its own polarity, and if none does, the result is the negation of the last rule's polarity. An empty list still covers, and null entries are still skipped. `RuleMatches` for a single rule can go through the same routine. For a positive rule that is "body holds". For a negated rule it is "body fails", because the rule is then also the last one. Single-rule evaluation therefore keeps its meaning and `EvaluateRule` needs no change. One alternative is to patch the old loop so that negated rules pass on. That still leaves the default-class decision scattered and keeps the polarity inside the matcher, so I prefer to have one reading.

The text has to mean the same thing, and joining everything with OR no longer does. Under this reading, a run of positive rules is an OR, a run of negated rules is an AND of "~(...)", and whatever follows a run is nested after it. A constant rule at the tail also needs care. `RuleObject(true)` with no conditions after a negated run is just the default again, so "~(B) AND TRUE" should print as "~(B)". A trailing `RuleObject(false)` after positives adds nothing, and `{RuleObject(false)}` alone prints "FALSE". As a result the reader tests that expected "OR ~(TRUE)", or "~(TRUE)" alone, probably need new expectations too.

One existing test changes its story. In the negated-rule case at instance 1, the negated rule's body fails and passes on, and R2 holds and covers. The result stays true but the reason differs, so the comment must say so. In the full/compact text test, the trailing TRUE disappears after the negated rule.

The brute-force oracle in the test file must model JRip too, or the agreement check just repeats the bug. I will give it a `Body` that ignores polarity and a `Rule` that is `IsPositive() == Body`. Its `Cover` becomes: first body that holds returns its polarity, otherwise `!rules.back()->IsPositive()`, and empty covers. I will then add the JRip shapes to the lists checked against the bits. These are `{notBoth, notOther}`, `{notBoth, notOther, RuleObject(true)}` and `{both, other, RuleObject(false)}`, next to the mixed orders already there.

For the text, the tests should pin down each grammar case in compact form. A negated rule followed by a default collapses. A positive, negated, positive list nests as "A OR (~(B) AND C)". A negated rule before a positive/negated pair gives "~(A) AND (C OR ~(C))". A trailing false default disappears. A lone negated default is "FALSE". Each expected string should read as the same Boolean function that `RulesCover` computes for that list.